Each test area keeps its own copy of the shared test helpers: netadapter_testing, tree_core_testing and the OS services testing namespace. Each copy uses slightly different record shapes and names. The net adapter registry accessor test should use the single shared testing_support helpers, so that all suites log and compare the same way and the duplicates can go.

The registry accessor test gets sc_testTag and Text from netadapter_testing. It checks the first log entry's fileNumber through logger->records. The common helpers now live in testing_support. The OS services fixture's listener is moving from a LogRecord vector named records to a LoggedCall vector named calls, which carries level, extra and line as well. This test probably inherits that logger through the net adapter fixture, so it has to read calls[0].fileNumber. Keeping a records alias just for this file would preserve the split I'm trying to remove.

The other net adapter tests (offload, queue, hardware configuration factory) need the same rename. The controller test needs its tree_core_testing usings switched over. Include paths move under Support/. The assertions stay exactly as they are: the messages "adapter is null" and "osServices is null", file number 106, the name "Net Adapter Registry Accessor", the live-object count, and the non-dumpable flag. The test should pass unchanged against the shared helpers.